The serial port setting only holds a port number, and port n always means /dev/ttyS{n-1}. USB serial adapters such as /dev/ttyUSB0 or /dev/serial/by-id names cannot be chosen. The device a user picks or types needs to be saved in the settings file and read back. Older files that hold only a port number must keep working the way they do now.

At present the comm settings reach disk only as RS232Port (plus RS232Baud). The window lists fixed "COMn (/dev/ttyS…)" choices and sets the port from the list index, so nothing records an actual device path. I am adding an RS232Device string to the comm settings. When it is empty, the device stays "/dev/ttyS" + (port − 1), so an old file with only RS232Port=3 behaves exactly as before. The INI writer should put RS232Device right after RS232Port and before RS232Baud. It should probably write the key only when it is non-empty, so that re-saving an old file adds nothing. I keep the port number and do not replace it, because the link still opens the serial port by number.

The test in this settings file sets port 2 and a by-id path, then writes the file. It checks that RS232Port=2, RS232Device=… and RS232Baud=0 appear in that order on consecutive lines. It then reads the file back and checks both the device and the port. Last, it round-trips a file that holds only "[CommSettings]\nRS232Port=3\n" and asserts that RS232Device does not appear in the output.